If the X server goes away while the display is still starting up, after SDL's video system has opened its connections but before the display thread has reported the screen size, starting the display never returns. The display thread that finds the server gone stays in Xlib for good and never gives its answer, so the caller waits forever. Start should always come back: either with the display running, or with a plain failure. Stopping afterwards must return too. A lost server at the wrong moment must not freeze the application.

Today Start makes a std::promise<SIZE>, moves it into the display thread's lambda, and blocks on the matching future. Run gives the answer itself: an empty size when SDL_Init, SDL_RegisterEvents or SDL_GetDesktopDisplayMode fails, the desktop mode once it is up. When the size is not positive, Start calls thread_.join(). Stop, by contrast, already copes with a thread that never comes back. It sets g_stopper, waits to be woken, and leaves the thread alone when it has stayed in Xlib after the connection loss.

The hang comes from the loss hook. When Xlib reports the connection gone during SDL_Init or the display-mode query, OnConnectionLost runs and the display thread probably stays there for the life of the process. It never reaches any of the set_value calls, so started.get() in Start blocks forever. Even if an empty answer did arrive, the join in Start's failure path would block on that same stuck thread.

So someone other than the display thread has to be able to give the answer, and exactly once. The promise is captured by value in the thread's lambda, where the hook cannot reach it. I will keep it as a local in Start and publish its address in an atomic, g_starting, and route every answer through a small Started helper that exchanges the pointer to null before setting the value. Whoever exchanges first answers, and any later caller finds null and does nothing. That covers the race between the thread's own success and a loss reported just after. OnConnectionLost will call Started({}) only when X11ThreadKept() says the thread is staying. If the thread is not kept, it comes back through Run and answers itself. The pointer cannot dangle, because get() returns only after a set_value, and that comes after the exchange has cleared it. I considered a timeout on the future, but any limit would be arbitrary and would still leave the join problem.

The failure path in Start must not use a bare join. I will move Stop's tail, from setting g_stopper through to joining or leaving the thread, into a private EndThread. Stop and Start's failure path both call it, and the header gets the declaration. Run loses its promise parameter.

The test has to hit the narrow window where the server dies mid-start. Counting the process's sockets under /proc/self/fd is a workable signal: a helper thread waits until two new sockets appear, then ends Xvfb. The start may succeed or fail depending on timing, and both are acceptable. If it started, the loss callback must still fire within the pump limit. Then StopDisplay must return and the child must exit 0. It runs as a threadsafe death test so the stuck thread dies with the child process.